When a filter leaves no rides in the log, the ride editors still show a ride instead of going blank, which makes it look like a hidden ride is being edited. Separately, the year list, the yearly progress and the filter each read ride dates in their own slightly different way. The editors should be empty when nothing matches, and all three should read dates the same way.

In `applyFilter`, when `m_log->rowCount()` is zero no current row is set, yet `loadEditors(0, rideTable->currentRow())` still runs with whatever row the table last reported. That row is probably stale or refers to a ride the filter just hid. When the log shows no rides I will pass `m_log->tableRowCount()` instead, one row past the log's end, so the editors load as empty. I'll keep `currentRow()` when rides are shown. A test should filter down to zero rides and check that every editor is blank, and that it fills again once the filter is cleared.

The date code is repeated three times. `offerFilterChoices` and `progress` each keep a `lastText` and skip empty cells, while `RideFilter` has a private `DateReader` that caches the last text and its parsed day. I will move that reader into a shared `RideDayReader` and use it in all three places, so each loop just asks for the day of each cell. Two small behaviour changes follow. Empty cells now go through the reader instead of being skipped up front. `progress` also checks the year on each row rather than caching an in-year flag. I still need to confirm that an empty text parses to no day, so blank dates keep adding no year and no km. Tests should cover runs of same-day rides, blank dates, and rides in other years for the progress total.